A tiny PNG file can declare huge dimensions in its header, and the loader then allocates a picture of that size before any pixel data is decoded. A crafted or damaged file of a few hundred bytes can make us ask for gigabytes. The loader should reject such a PNG as an incorrectly formatted file whenever the declared picture could not possibly come from the file's compressed bytes. Loading only the header, without pixels, should keep working as it does today.

Right now PngInfoStage reads the IHDR, sets up the transforms and records width, height, colour type and rowBytes. LoadPng then calls Create with those dimensions, and when withPixels is set that allocates the full picture. Nothing compares the size against the file, so a header alone can push a large allocation through. A read that runs short fails only after the memory is already taken. The BMP, TGA and DDS readers are getting the same kind of check: they compare the size their header declares against the bytes the file actually has before allocating. PNG needs a different bound because its data is deflated. Deflate can turn at most 258 bytes into 2 bits, so inflation is capped at 1032-fold. I store that as a constant.

In PngInfoStage, before strip_16 and the palette expansion change the format, I compute the filtered bytes the stream must inflate to. That is height times (one filter byte plus the packed row). I work in uint64_t so a width near 2^31 cannot overflow. Interlacing only adds bytes, so ignoring it keeps the bound lenient. LoadPng rejects the file only when withPixels is set and storedBytes exceeds (file size + 1) × 1032. The +1 is a little slack. The header-only path stays as it is. A test should show that a small PNG declaring enormous dimensions fails with IncorrectFormat and no large allocation. It should also show that an ordinary, well-compressed image such as a flat colour still loads.